Decoding a PNG holds the picture several times over: the whole inflated scanline data, then the unfiltered image, then the RGBA copy when conversion is asked for. Peak memory is therefore a multiple of the final image, and big pictures fail or cost far more memory than they should. Decoding should need little more than the finished image plus the compressed input. A small or damaged file must not make the decoder reserve memory for a huge picture it cannot fill. After a failed decode, the output buffer should hold no memory at all. Error codes must stay as they are today.

Today Decode inflates all of IDAT into a local scanlines vector. It reserves either the size the header implies or, if that is larger, a guess of 64 times the compressed size plus 1024, and it doubles beyond that. Only afterwards does ScanlinesFit check that every line arrived. UnfilterImage or Deinterlace then builds a second full buffer, and Convert resizes out to width*height*4 and fills it from that buffer. At the peak, the filtered data, the unfiltered image and, when converting, the RGBA image all exist at once. The 64x reservation guess is only a heuristic. A well-compressed image still pays for the doubling, and the header's pixel cap is what keeps a lying header from costing too much.

The real cause is that inflation produces one big vector and every later stage consumes a whole one. So I am making the inflater hand its output to a sink. The Inflator keeps a fixed buffer holding the 32 KiB back-reference window plus a piece, and flushes to the sink as it fills, so its own memory stays flat. A ScanlineReader, a friend of PngDecoder, acts as that sink. It keeps the previous and current line, unfilters each line when it completes, and writes the line straight into out, either as it is or through Convert. For that reason Convert now works on count pixels of a single line. Tuning the reservation ratio would not remove the duplicate buffers, and converting in place still needs the whole scanline buffer, so streaming is the only approach that really lowers the peak. UnfilterImage, Deinterlace, Adam7Pass, CopyBits, PassBytes and ScanlinesFit are all dropped from the decoder.

Reserving out can no longer use a guess. I am replacing it with a hard bound: DEFLATE can produce at most 1032 bytes per input byte, because a 258-byte match costs at least two bits. If idat.size()*1032 is below ScanlineBytes(), the data cannot possibly yield every line. In that case I build no image, but I still let the reader read the lines, so that the first error it hits keeps its code. For example, a bad filter byte early on still reports its own error rather than 43. When the data can fill the image, out reserves ImageBytes() once, with no doubling.

With memory now tied to the compressed size and not to the header, the width*height cap can become a per-side cap. Probably that side limit also keeps ScanlineBytes, a plain sum of height times line bytes, well within 64 bits, which is why the overflow-guarded accounting in ScanlinesFit is no longer needed. I still need to confirm the constant's value makes that true.

The result mapping needs care. The reader can stop inflation early once every line is in, and it signals this with kAllLinesIn, which I map to success. If lines are still missing after that, the error is 43. After that I check the reader's PixelError. On any error, and at the start of Decode, I swap out with an empty vector so that its capacity is released and not just cleared. The header changes accordingly, ZlibInflate gains the sink overload, and the Inflator gains Flush in place of EnsureOutputRoom.

Tests should pin down the boundary. A test helper, ZerosZlib, builds the densest possible stream of zeros, so an image exactly at the 1032 limit must decode while one byte less of data must fail with 43 without building the image. Truncated data should still give 43. A bad filter type in an undersized file should keep its own code. Interlaced, packed-bit and 16-bit images, with and without conversion, must produce the same bytes as before. After any failure, out must be empty with zero capacity.